The insertion modes (AI mode code, random insertion, insertion on selection, level, interval base) are exposed as plain fields that any code can overwrite separately, so the switches can drift out of step with the stored AI mode. The settings default for the AI mode also repeats its own literal. Make the modes a read-only view of one value that cannot disagree with itself, with the settings default taken from the modes' own default.

Today the form reads modes.RandomOn, modes.OnChangeOn and modes.Level directly when it sets the menu and toolbar checks, and SaveSettings copies game_.Modes().AIMode straight into TSettingsValues. The game control reads RandomOn, OnChangeOn and IntervalBase the same way, though it already calls PiecesPerSelection() as a method. Because these are probably data members, nothing stops someone from flipping RandomOn without updating AIMode. Then the saved code and the behaviour disagree. TSettingsValues also hard-codes AIMode = 2, a second copy of the default that can silently diverge.

I'll turn the members into const accessors that the modes type probably computes from the single stored code, and change every reader to call them. The form, TGameControl and the tests all need this. I prefer this over keeping the fields and adding a consistency check, because the compiler then rejects any stray write. The settings default becomes tav::TInsertModes().AIMode(), which needs the InsertModes header in the settings header. The form's logic stays the same: bold and check the level item whose index plus one equals Level(), and enable the level buttons from LevelEnabled(). Tests should pin that a fresh start still reports AIMode() 2 and an unchanged defaults tuple, that stored codes decode to the expected switches and level, and that a stored value of -1 still comes back as -1 while the other values at the ends of the range come back as 2.